The schedule file tests call the loader the same way in many places. Each test spells out the file path, the row sink, an empty callback and the reporter, and that call is wrapped over several lines. The real assertion in each test gets lost in this boilerplate, and every new test copies it again. If the loader's signature changes, all of these call sites must be edited one by one. I want the tests to load the schedule file in one short, uniform call, so they read clearly and are easier to keep up. Test behaviour must not change.

Right now every test in TestScheduleFile that reads the schedule calls schedule::LoadSchedule directly. Each call passes path(), a FakeRows instance, a no-op lambda and a RecordingReporter. That happens in exampleFileLoadsAndRoundTrips, lineEndsAndEncodings, faultyLines, tooManyLines (twice), backupKeepsUnreadLines, invalidBytesAreKeptInBackup and textCp932CannotHoldIsKept. The formatter splits each call across two or three lines. When the result is wrapped in QVERIFY or negated to give `keep`, the `.complete` ends up dangling on a line of its own. The reader has to parse all of that before reaching what the test actually checks.

None of this is a bug. The cause is that the only things that vary between call sites are the rows object and the reporter. The path always comes from the fixture's temporary directory, and the progress callback is always an empty lambda. Those two constant arguments belong in the fixture, not in every test body.

I'll add a private const member function next to path() that takes the FakeRows and RecordingReporter by non-const reference. It forwards to LoadSchedule with path() and the empty lambda, and returns its schedule::LoadResult unchanged. Returning the whole result, rather than just the `complete` flag, matters because tests like faultyLines and tooManyLines keep `result` around for later checks. A bool-returning helper would force those tests back onto the long form. I also considered making the rows and reporter fixture members, so the helper could take no arguments. I'm rejecting that. Several tests use more than one sink. tooManyLines loads into `full` with a separate `quiet` reporter, and textCp932CannotHoldIsKept loads into a fresh `back` while reusing the first reporter. Passing both explicitly keeps that flexibility and keeps each test's state local. A free function was another option, but it would need the path passed in again, so a member that can reach path() is simpler.

On edge cases: the helper must keep the argument order exactly, and it must not swallow the result. The `keep = !load(...).complete` pattern in the backup tests relies on the same `complete` value that LoadSchedule produces. Because the helper only forwards, that holds. The helper is const, and path() is already const, so that fits. Tests that call SaveSchedule directly stay as they are, since the save calls are already short and vary in their `keep` argument.

Nothing outside the test file needs to change. LoadSchedule's signature stays as it is. If it ever gains a parameter, this helper is the one place to update. I should still check whether other test files repeat the same pattern. They may deserve the same treatment later, but that is separate work.

No new test is needed, because behaviour is identical. Every existing assertion (row dumps, error counts, the 32767-row cap, the BOM check and the backup contents) should still pass without edits. That is the proof the refactor is faithful. If any of them fails, the helper is forwarding something differently, most likely the wrong sink or reporter.